The user tasks hand-roll their Pascal-string handling. The "unchanged password" marker is a bare byte test on `pass`, and the login copy into `mLogin` is an inline min/memcpy. The same kind of code is repeated in the application's user commands and the user list view. The code should use one shared way to copy and compare these strings, with one named definition of the unchanged-password value, so the sender and the task cannot disagree on it.

Today `CMySetUserTask` decides that a password means "keep the stored one" by checking `pass && pass[0] == 1 && pass[1] == 0`. That exact value goes out raw, and anything else is complemented. The only description of the value is a comment in the header. `DoSaveEditUser` builds the same two bytes by hand, so the two sides agree only by convention. I'll define `kUnchangedPassword` as {1, 0} next to the task's declaration. Both places will use it: the task compares against it with a shared Pascal-string equality, and the saver copies it. `CMyOpenUserTask` clamps `login[0]` to `sizeof(mLogin) - 1`, treats a null login as empty, and memcpys. A shared copy sized from the destination array expresses this directly and lets `<algorithm>` and `<cstring>` go.

The edge cases have to survive. The helper's equality must treat a null `pass` as "not unchanged", as the old guard did. Its copy must still clamp to `mLogin`'s capacity and should probably accept a null source; I need to check that it does. `SetRowText` and `AddPString` still receive `login` directly, unchanged. Tests should pin three things: {1, 0} is sent uncomplemented while other passwords, including an empty one, are complemented; an over-long login is truncated to fit `mLogin`; and a null login yields an empty `mLogin`.